When I drag a bone with the move tool, the pivot does not stay under the pointer. It travels the pointer's pixels divided by the zoom, the way the old vertex tools did. The grabbed pivot should follow the pointer on screen, so moving a bone matches what the eye expects.

Right now the bone-editing test expects a 30-pixel drag to move the pose position of "Arm" by 30 / 1.5625 units. That is pixels scaled by the zoom. DragNode turns pointer travel into a model delta through WorkPlaneDelta on the projector. The vertex tools are being reworked so the grabbed point stays under the pointer, and their harness now opens at zoom "156.25", which is the pixel camera: seen from the top, one pixel is one model unit. The bone move has to follow the same rule, so the pivot should end where the pointer ends.

Under the pixel camera, dragging from x 100 to x 130 should leave the Arm pivot at x 130. The test should pin that value, and the undo depth of 3 should stay the same. Undo still has to restore the saved bytes.

I probably also need to check how DragNode handles Shift and planes seen edge-on. That includes the new Screen plane, where turns go about the line of sight.